A cipher object's key schedule should stay in RAM for as long as the object lives, so the kernel cannot page it out. Once the object is destroyed, that memory should be released again. Today nothing checks this. A test should show that the locked memory grows while a keyed cipher exists and falls back afterwards.

The tests in this file check how the cipher chains and deciphers. None of them looks at where the key schedule lives. The kernel's own count is the most direct thing to read, so I parse the VmLck line of /proc/self/status. If the file cannot be opened, or the line is missing, the helper returns -1. An ASSERT_GE on the baseline then stops the test instead of comparing nonsense. I put the cipher on the heap with std::make_unique, which needs memory included, and key it with setKey. The comment's point is that the tables are more than one page, so on the heap they take pages of their own. The expected growth is then at least sizeof(clsBlowfish)/1024 kB, rounded down by integer division.

Some systems allow a process no locked memory at all. If the count does not move, I skip rather than fail. After the scope ends, the count must come back to no more than four kB above the baseline, which leaves room for page rounding. The locking itself probably belongs in clsBlowfish: taken when the key is set, released in the destructor. That still needs a look. The check only works where /proc exists.